The colour picker window never tells the user how to pick a colour: the spot under the swatch stays blank unless the desktop refuses screen reading. It should show a short line saying to hold the swatch and drag it anywhere on screen. Without that line, people can't find out how to pick.

Right now the constructor creates only the `refusal_` label, at 103,150, 300×14. It starts empty and hidden. `pickAtCursor` fills it with `kNoScreenReading` and shows it the first time the screen cannot be read. Otherwise nothing under the swatch explains the drag gesture. I want a permanent instruction label in the same place, with the text in a header constant beside `kNoScreenReading` so tests can compare against it. Its accessible name comes from its own text.

I put both labels at the same geometry, 16,146, 392×16. That makes them wider than the old refusal box, so either text fits. The instruction shows by default. In the refusal branch I hide the instruction as the refusal appears, so the two never overlap, and the message is the only thing there once picking is impossible. A test should check that the instruction text is visible at first and that it gives way to the refusal when screen reading fails.